When a bank payment workbook cannot be written, for example because the disk is full, the error the user sees gives only libxlsxwriter's generic wording, not the real system reason. A target path that is not a regular file, such as a directory, is only found out after work has already started. The user should be told the actual cause, and unusable targets should be refused at once, so they can fix the problem.

Right now `close()` calls `workbook_close` and, on failure, throws `ExportError(kBankFileFailed, ...)` with only `lxw_strerror(result)` in it. A full disk therefore shows up as some library message that doesn't say what the system reported. A failed write inside the library probably leaves errno set. So I clear errno before `workbook_close`, read it immediately afterward, and on failure use `fileErrorReason(systemError)` when it is nonzero. When it is zero I fall back to the library's text, so errors that come from the library alone still get a message. I read errno right away because any later call could overwrite it. I reset `book_` either way, as the code already does.

`writeBankFile` also needs to check its target before it chooses between the text and xlsx layouts. I'm adding `requireRegularOutput(path)` at the start, which matches what the registry workbook and PDF writers do. Its `OutputFileError` gets converted to `ExportError` with `kBankFileFailed` so callers keep getting the same error type. Tests should cover two things: a directory passed as the path fails with `kBankFileFailed` before any output is written, and a close failure that has errno set reports the system reason in the message.